The views redraw after every captured batch, which is wasteful when traffic is heavy. They should be limited by a configurable shortest time between refreshes. The main-window tests must still see each frame as soon as its batch arrives, so they stay fast and deterministic.

The services now take the shortest time between view refreshes as a new trailing argument, after `&counters`. The `MainWindow` fixture builds its `ShellServices` itself, passing `kProgramFolder`, the data folder, `recoveryMs`, `&browser`, `nullptr`, `&resolver` and `&counters`, so it has to supply this value too. I give it a member next to `recoveryMs` and pass that along. A test can then override it before `load()`, the same way it overrides the recovery delay.

The default is 0, meaning refresh after every batch. With any real interval, each main-window test that checks a frame would have to wait or pump timers, which makes it slow and timing-dependent. Pacing gets its own test through `SessionRig`, which now accepts a nonzero interval. `FakeShellServices` gains a `refreshMs` member of the same name, so the one in `MainWindow` hides it. Both are 0 and the fixture reads its own, so the behaviour is consistent, but I should check that no test sets the base one expecting `MainWindow` to use it. With 0, a test should still see each batch's frame immediately after `load()`.